The program is gaining its own modal dialogs, starting with the amplitudes-and-phases dialog under the Опыт menu. Today these dialogs cannot be driven by tests without a real nested event loop. Tests need to fill such a dialog, accept or cancel it, and check the outcome.

The Platform interface already sits between the window code and everything that blocks or touches the outside world: file dialogs, message boxes, the print preview. The window code calls Platform for these, so the fake can record what was asked and answer without a user. A dialog of our own, like the amplitudes dialog, would otherwise just call exec() in the window code and start a nested event loop that a test cannot get through. So I am adding one more pure virtual to Platform that runs a QDialog modally and returns true when it is accepted. The header only needs a forward declaration of QDialog, because the dialog is passed by reference.

QtPlatform implements it as exec() compared with Accepted. The fake records the window title, sets the result to Rejected first, and then runs an optional hook that plays the user. With no hook, the dialog counts as cancelled. Tests should check that the title is recorded, that the default is a cancel, and that a hook which accepts makes the call return true.